The Win32 file system code repeats the same low-level routines in several places. The loop that writes a whole buffer to a handle appears in both the overwrite and append paths. The code that runs a directory search and collects its entries appears in the entry search, the subdirectory listing and the file listing, along with the code that builds the search path. These copies can drift apart and behave differently. I want each routine to exist once and be shared, with no change to what callers see: the same return values, the same handling of "nothing matched" versus a real error, and the same flush-before-replace behaviour.

Today `WriteFileBytes` and `AppendFileBytes` each open a handle and then run their own loop. The loop writes the remaining bytes with `WriteFile`, adds up `written`, and fails if the call fails or writes zero bytes. `ListSubdirectories` and `ListFiles` each add a backslash to the directory unless it is empty or already ends in `\` or `/`. Each then appends its pattern and runs `FindFirstFileExW` with `FindExInfoBasic`. Each maps `ERROR_FILE_NOT_FOUND` to an empty vector and any other failure to `nullopt`, then walks `FindNextFileW`. `FindEntries` does the same walk but returns an empty vector on any failure. The copies are nearly identical, and that is the problem: a fix to one would silently miss the others.

I plan to put three small helpers in a shared win32 header. One writes an entire buffer to a handle. One turns a directory into a search prefix. One runs a search and returns `std::optional` of a vector of `DirectoryEntry`, keeping the not-found-is-empty and other-error-is-nullopt split. Both listing functions then keep their own filters on top of that result. `ListSubdirectories` drops `.` and `..` and anything without the directory attribute. `ListFiles` leaves out directory, hidden and system entries. `FindEntries` becomes `value_or` an empty vector, which keeps its old forgiving behaviour. I prefer returning collected entries over a callback-style helper because `DirectoryEntry` already exists and carries the name and attributes each caller needs. `FlushFileBuffers` stays only in `WriteFileBytes`, because appending never needed it. The listings file then no longer needs `UniqueHandle.h` directly, though the other two still open handles and keep it.

Tests should pin down several cases. An empty buffer writes successfully and leaves an empty file. A search that matches nothing gives an empty list, not `nullopt`, while a missing or invalid directory still gives `nullopt`, as before. A directory passed with or without a trailing separator lists the same entries. Subdirectory listings never contain `.` or `..`. File listings still exclude hidden and system files.